The CopyAndNewTitle test in PictureEditorHooks checks the copied picture's title, the copied bytes and the untouched original title with three separate expectations. When one fails, the report is scattered. These facts should be checked together so a failure shows all of them side by side.

Right now the test checks three things one at a time: that the first picture of the copied record has the title "Kopie vorn", that its second picture's Data equals 500 bytes of value 2, and that record 1 still has "vorn". They belong together, because they describe a single copy operation. As separate checks, a broken copy produces several unrelated lines. If I fold them into one EXPECT_EQ on a std::tuple, gtest prints both whole tuples and the mismatch is easy to read. The sibling picture and title-editor tests are moving to the same form, so the suite stays consistent. The ASSERT_EQ on AnzPics stays separate and comes first, because it guards the indexing into Pics[1].

There are two edge cases. The first is that string literals in the expected tuple deduce as const char*. Comparing them against std::string elements still uses std::string's operator==, so the comparison is correct. The second is that this file needs <tuple> available. The title-editor test file adds the include explicitly, so I should check whether this file already gets it or needs the same include.